The checks for "is this a framed top-level window" and "does this window stay on top" are copied into more than one window-handling part of the UI layer, once more inlined into another helper. The copies can drift apart. Both parts should share one definition so they agree on which windows float.

Right now this file has its own anonymous-namespace helpers. `staysOnTop` returns true when the widget's `windowFlags()` or its native `QWindow`'s flags carry `Qt::WindowStaysOnTopHint`. `isFramedWindow` accepts a window whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. The minimise-together code repeats `isFramedWindow` word for word and writes the same on-top test inside its `floats`. I am moving both helpers into a shared `WindowLayers.h` in `platform::ui`. Each file then includes it instead of keeping a private copy, and `floats` becomes `staysOnTop` or modality.

Here the direct `QWidget` and `QWindow` includes go away, so the new header probably has to bring them in. I still need to check that its signatures match the existing callers, such as `anotherWindowStaysOnTop`, so those callers compile unchanged. The behaviour must stay the same, including the native-window flag check. A flag change can give the window a new native handle, so the test helper reading `_NET_WM_STATE` should query `windowHandle()->winId()`.